When a player's name contains accents, other scripts or control characters, or is longer than the room allows, the room shows a different name and the player is never told. The client should say at start which name will be used and why. That claim has to be checked against what the room's own code actually displays, so the notice and the room can never disagree.

Today the Client constructor cuts the player name to kMaxNameBytes and sends it as is. The room then keeps only printable bytes and falls back to "Stranger" when none are left, so an "Anya" written in Cyrillic shows up as "Stranger" with no explanation. I'm adding nameInRoom, which cuts to kMaxNameBytes and runs the result through the same printable filter, returning "Stranger" when nothing is left. I'm also adding nameNotice, which gives the reason: bytes outside printable ASCII, the length limit, both, or an empty name. The CLI prints this notice at start for --bot and --offline, and --help mentions it.

Doing the prediction separately in the CLI would risk drifting from the room, so I base it on printable itself. In the client test file I want a test that pins this down end to end. For each name, including a tab, an escape sequence, an empty name and a single space, the test connects to the practice room through connectLocal and runs frames for half a second. It then checks that the roster entry for myId equals nameInRoom(name). It also checks that nameNotice is empty exactly when the name goes through unchanged.